At startup the app asks the service for the credit balance even when no API key is saved. That request cannot answer anything useful. The credit check should run only once a key exists. The startup test should confirm this for both the empty-key overlay case and the keyed case.

The startup test currently requires exactly one request to /api/v1/credit_check after the version check, whatever the overlay state. The overlay appears exactly when the saved key is empty. In the credit service I am making the balance fetch return early when the key is empty: it refreshes the display, reports the fetch as unanswered to any caller waiting on it, and sends nothing. With that, the current assertion would fail whenever the overlay is shown, so it has to expect 0 requests for an empty key and 1 otherwise.

Asserting a count of 0 needs care. QTRY_COMPARE passes at once when the count is already 0, even if a stray request would arrive a moment later. So I first wait until the version check (/api/v1/get_app_version) has been requested once. Then I wait briefly, 100 ms here, to give any credit request time to show up. Only then do I compare. For the keyed case, the retrying compare still catches the request if it is slower. The rest of the test, which checks the start view fading in when the overlay shows, stays as it is.